The GBA rom writer refuses an output that would empty one of its own inputs, but it still lets me pick Romweaver's settings file or its build log in the program directory as the destination. That wipes my settings, or the log, and I get no warning. This must hold even when either file does not exist yet, and the refusal must say which file was at stake. Separately, a write that fails only when the last buffered bytes reach the disk, for example on a full disk, is reported as success. It should be reported as a failure.

Today `OutputNamesAnInput` takes the identity of the output path through `ExclusiveFile::identityOf` and returns false at once if there is none, meaning the output does not exist yet. Otherwise it compares that identity against the base rom `Tessel.GBA`, `menu.out` and every selected rom. That covers "..", links and letter case for inputs that exist. But `Romweaver.ini` and `Romweaver.log` in the program directory are not on the list. Creating the output empties an existing file, so naming either one destroys it. Naming a settings file or log that is not there yet is still wrong, because the output would simply become that file.

The identity comparison therefore needs a fallback for paths that do not exist. I want a helper in `platform`, `namesSameFile`, that behaves as follows. If either path has an identity, it compares the two identities. If neither does, it compares the file names, case-insensitively on Windows and case-sensitively elsewhere, and then compares the identities of the two parent directories. That keeps the "spellings don't matter" rule for the directory part, even when the file itself is missing.

I also want the check to return a reason, not a bool: an empty string when the output is fine, and otherwise a sentence naming the path and the file it collides with. `writeImage` refuses when the reason is non-empty. `btnWriteClick` shows the reason after "The GBA rom was not written: " instead of carrying its own copy of the wording, so the message for a rom, the settings file and the log comes from one place.

The flush problem is separate. `ByteSink` only has `write`, and `writeImage` calls `outputFile.close()` right after appending the roms and returns true. A buffering sink can accept every byte and fail only when it passes them on. The way the code reads, a failure at that point is not taken as one before `true` is returned. I plan to give `ByteSink` a virtual `flush` that does nothing by default and throws `FileError` on failure, and to call `output.flush()` before closing, so the throw goes down the same failure path as a failing write. A default no-op keeps the existing sinks compiling. Whether `ExclusiveFile` needs a real override still needs a look.

For tests, `refusesOutputNamingAnInput` gets four rows. The first two cover the settings file existing and not existing. The other two cover the log, once reached through "../program/" and once not existing. In all four, the reason must be non-empty, and every existing input must be unchanged. The "new" rows must leave no file at the output path. The rows where the settings file or log already exists must find it still holding "kept". For the log rows, the old assertion that no log exists no longer fits, so it stays only for the rom rows. A new `failureAtFlushIsAFailure` test uses a sink that swallows writes and throws at flush. It checks that the write returns false, that the output is empty and that every file is closed. The write page test checks the exact warning text for each of the three reasons, and that the ini bytes do not change and no log file appears.